The File menu has no way to reload the current file from disk. If a file changes outside the app, or I want to drop my edits, I have to remove it and add it again. I want a reload entry in the File menu next to adding files.

Right now installMenus builds the File menu with one addActions call that covers addFilesAction, saveFileAction and saveAllAction. After a separator comes Quit with Ctrl+Q. MainWindow exposes its actions through const getters, so the clean approach is a new reloadFile_ member with a matching reloadFileAction() getter. The menu code then just pulls the action in the same way as the others. Building the action inside installMenus would break that pattern, and it would leave the window unable to reach it for a toolbar or for enabling.

I am splitting the menu into groups. Add and reload deal with loading from disk, so they go first. A separator follows, then save and save all. The existing separator and Quit stay as they are. MainWindow has to create reloadFile_ and connect it before installMenus runs, because addActions skips a null pointer with only a warning and the menu would have no reload entry. A test should check the File menu order: add, reload, separator, save, save all, separator, quit. It should also check that reload is disabled when no file is selected. That second behaviour still needs a look on the MainWindow side.